The include-floors test misses two kinds of wrong include. A window may include the logic of any module, even a later one. shared/ui and platform/qt may use module logic although they sit under every module. It also never flags a folder it does not know: such files are quietly ranked with shared. I want the test to catch all three cases. Sound's place in the module order also needs correcting so that earlier modules can use it. The point of the test is to keep dependencies one-way, and these gaps let them grow in both directions unnoticed.

Right now PlaceOf gives every file a plan and a rank it calls common. The plan is 1 for ground, 2 for logic, 3 for windows and 4 for app. The rank is the module's index in ModuleOrder plus one, or 0 for shared and platform. An include counts as rising only if the plan goes up, or if the plan stays the same and the rank goes up. A window of teams sits on plan 3, and match logic sits on plan 2, so the plan drops and the rank is never compared. A teams window can therefore include match logic, or any later module's logic, without complaint. For the same reason shared/ui and platform/qt can include any module's logic, even though they are meant to sit under every module.

The unknown-folder guard does nothing. indexOf returns -1 for a folder that is not in the list, and adding one turns that into 0, the same rank shared has. ASSERT_GE(from.common, 0) can never fail. A new top-level folder, or a loose file at the root, simply gets treated as shared.

I want the rank to be a real module position that applies on every plan. I'll rename it module and compare it on its own: an include rises if the plan goes up or if the module goes up, whatever the plans are. I considered adding a special case for windows under the existing plan-first rule, but that would still leave shared/ui and platform/qt free. Two independent orderings cover all three gaps with one rule. For this to work, app must not be ranked 0 anymore, or every include it makes of a module would rise. I'll give it ModuleOrder.size() + 1 so it stays above everything.

For unknown folders, PlaceOf will return std::optional and give nothing when the folder is not in ModuleOrder. It will also give nothing for a path with no slash, so a root file never passes for a module. The walk will report an unknown source file with EXPECT_TRUE and move on, instead of using an assert that stops the whole scan at the first one. An included file in an unknown folder fails the include check too. A new folder must be given a place before the test passes.

Sound moves to the front of ModuleOrder. With windows now held to the module order, the teams window probably needs sound, and sound does not depend on teams, so sound belongs below it. The rest of the order is unchanged, and the comment at the top will give the new order and state the window rule. Real includes the stricter rule catches elsewhere in the tree still need a look. They will have to be moved or the logic relocated, perhaps as the messages headers that the teams and match code are starting to include.

Beyond the existing walk, which still expects more than 300 checked includes, I want a table test of PlaceOf and the rise rule on its own. It should cover:
- unknown and loose paths giving nothing
- a teams window including sound (allowed) and including match (refused)
- an options window including console (refused)
- platform/qt including sound and shared/ui including teams (both refused)
- match logic including its own ui (refused)
- a console window including a teams window, app including a console window, and platform/qt including shared/ui (all allowed)